Several UI test suites each set up their main window in the same way. Each defines its own Message record, installs a nearly identical message-handler lambda that records boxes and answers Yes or OK, then shows and activates the window. These copies have already drifted: one record lacks the buttons field. I want this setup held in one shared place, so every test records messages the same way and fixes land once.

Today AlgorithmsPageTest::init builds a MainWindow and calls window_->host().setMessageHandler with a lambda. The lambda pushes an icon/title/text/buttons record into messages_, converting the std::string title and text with QString::fromStdString. It defers to answer_ if one is set; otherwise it returns Yes for YesNo boxes and Ok for anything else. Then init calls show, activateWindow and waits with QTest::qWaitForWindowActive. MainWindowTest repeats this without the answer hook. HandToolsTest also repeats it, but its Message has no buttons field, and it waits only for exposure and then moves the quick-entry panel. So I am putting the recording, the default answer and the show-and-activate step into a shared test-support header.

The record type becomes a shared RecordedMessage that includes buttons, and each file aliases it as Message so the existing assertions keep compiling. The recorder takes the window, the vector and an optional pointer to an answerer. AlgorithmsPageTest passes &answer_, so a callback it sets later still takes effect. It still resets answer_ to nullptr in init so the default applies. The show helper returns a bool so that QVERIFY stays in the test function, because QVERIFY returns from its caller. HandToolsTest keeps its own show and qWaitForWindowExposed, because it needs exposure, not activation. The tests already check titles, icons and which answers come back, and they should pass unchanged. That is what pins down that the shared handler behaves like the old copies.